The document model's public `sections` and `entries` arrays advertise a `capacity` of 10, 20, 30, … slots, but the memory behind them is smaller and can move on appends that still have room. A caller who keeps an array pointer, or touches any slot below `capacity`, reads or writes outside the allocation. Every slot below `capacity` should really exist, and an array should move only when an append finds it full, never on removal. Separately, the usual lookups and frees on a file that failed to load (null) should return null or do nothing, as free() does, instead of crashing.

Today the arrays keep two unrelated sizes. `capacity` steps by ten as items are appended, but the room behind an array starts at `kInitialSlots`, which is 2, and doubles whenever `count` reaches a power of two. The comment presents this as a saving for files with many tiny sections. The cost is that `capacity` promises ten slots while only two exist, and the array can be reallocated on an append even when `count` is below `capacity`. Because both arrays are public fields, a caller is entitled to take `capacity` at its word. That is the bug.

The fix is to make the room depend on `capacity` and nothing else. It starts at `kCapacityStep` (10) slots and grows geometrically, 10, 20, 40, 80, and so on, always covering `capacity`. The array moves only inside an append that finds `count == capacity`. Because `capacity` never shrinks, removals cannot move it, and a later append below capacity cannot either. One obvious option is to grow the room in exact steps of ten to match `capacity`, but that makes n appends cost O(n²). Another is to store the room in a field of its own. That isn't needed, because the room can be computed from `capacity`. `NewDocument` and `NewSectionNamed`, whose first entries sit inline after the section record, both have to allocate `kCapacityStep` slots up front. The append helper, and any loader path that builds arrays, must use the same rule so that loaded documents behave like constructed ones.

The null handling is a separate, small change. `ini_free_document` and `ini_free_section` return early on null. `ini_find_section`, `ini_get_value`, `ini_section_name_at` and `ini_key_at` return null for a null container. This lets the natural chain `ini_get_value(ini_find_section(ini_load_file(...), ...), ...)` work when the file is missing.

For the tests, I add a helper that reads and writes back every slot below `capacity` through a volatile pointer, so the compiler cannot drop the round trip. Under AddressSanitizer, any slot outside the allocation then becomes an error. The existing capacity test becomes a stronger one. After each of 35 section appends, and each of 21 entry appends, it:
- uses every slot;
- records whether the array was full beforehand;
- if it was not full, checks that the pointer did not change.

It then runs three rounds of removing all keys, checking that `count` falls to 0 while `capacity` stays at 30, and refilling to 30. Across those rounds the `entries` pointer must stay equal to the one kept beforehand, and every slot must remain usable.

A second test loads "no such file.ini", asserts the result is null, and checks that the lookup chain, `ini_section_name_at`, `ini_key_at` on null, and both frees on null all behave. The model-based checker needs the same assertions: every slot is usable after each step, `entries` do not move on a set below capacity or on any removal, and `sections` do not move below capacity. The reader test for many sections should also exercise every slot of the loaded arrays.

The edge cases to watch are these. A section grown past its inline room releases only the heap array, and freeing must still tell the two apart. Capacity exactly at a step boundary must grow on the next append and not before. Removals that leave `count` well below the room must not trigger any reallocation.